Under the German language file, a pass that fails its frame check should be told entirely in German, including the fragment that names what the frames lacked. Today only one such fragment is tested, "a valid time code", for a file with a GTI header. A headerless 16-bit raw file fails on its first sync word instead, and nothing checks that this fragment, "a valid first sync word", also appears in German. That sentence should read fully in German, with no English left in it, and a test should guard it.

The test FragmentsPutIntoAMessageAreInTheLanguageInEffect sets up German first. It installs help and the language file, copies kestrune.deu.lng, and writes "DEU" for the program under the Borland Locales key. It then fills a file named NOAA-18_030523.rhd with mt19937 noise seeded 60. The file is test::GtiHeaderBytes long plus 600 times test::Hrpt16RecordBytes. The test runs with "-FC:X.JPG" and "-CLOSE". It expects the log to hold the German sentence about 64 checked frames where only 0 carried "eine gültige Zeitmarke", and it expects "a valid" nowhere. That covers the time-code fragment only. A raw16 file has a different first failure, the first sync word, and its fragment goes through the same sentence frame but is never checked in German.

I want a second case with no header, named 2023-05-03-1200-NOAA18.raw16, that expects "ein gültiges erstes Synchronwort (284 hex): ". The article changes with the noun, "eine gültige" against "ein gültiges". So the translation has to supply the whole fragment, article included, and the test must match that exact text. It should also keep the "a valid" check, so no English piece slips into the German sentence.

I could write a separate test, but both cases need the same German setup, so I will loop over a small struct. It holds the file name, the header length in bytes before the first frame, and the expected line, with SCOPED_TRACE on the file name so a failure says which case broke. Each case builds its own bytes from a fresh generator with the same seed 60, so the noise stays the same from run to run.

One thing has to change for the loop to be sound. Both runs write to the same log in the test folder. If the first run's lines remain, the second case's "a valid" check and its German line would be judged against a mix of both runs. So I remove folder / "program.log" before each run. The comment above the test should also name the sync-word fragment beside the time code.